Server replies are never read: the reply parser is only a placeholder. So logging in can never succeed and the current user's details never reach the pages. Replies need to be interpreted by the kind of request that produced them, so that login and user information actually take effect.

Right now the reply class only declares the signals setCurrentUserInfo, flashGUI and flashAllRemoteView, plus the instance accessor and a constructor. Nothing turns reply text into state. The new login dialog clears g_token, calls UserLogin, and treats a non-empty token as success. That only works if something parses the login reply and sets g_token. I'm adding one public entry point, ParseReciveJson, taking the raw text. It dispatches on g_requestType, because the request in flight knows what shape to expect. Inferring the kind from reply fields would be ambiguous. The per-kind work goes in private helpers, parseLogin and parseUserInfo, which take an already-parsed QJsonObject. That keeps the top-level validation in one place.

Edge cases: text that isn't a JSON object, or an object missing the fields its kind needs, must change nothing. In particular g_token has to stay empty after a bad login reply, so the dialog can restore the previous session. Tests should pin down three things: valid login sets the token, malformed or incomplete replies leave state untouched, and user info emits setCurrentUserInfo. The capture helper's pass-on option probably lets such tests keep the log file's messages while checking them.